The payslip dataset and the earnings page each have their own copy of the logic that makes a month's day lines at one day rate add up to the month's pay. Each also rounds the other lines in its own way. The payslip, the page and the yearly statement should show the same cents, and that should be covered by a test.

Today KVTImportiRigheMostrati and RigheElaborato each build a QMap of day lines keyed on the rate rounded to six decimals. Each feeds the amounts in a group to KVTImportiRipartiti and writes the results back. The dataset version rounds every competenze and trattenute value with Cent. The page version leaves non-day lines as stored, unrounded. So the two can drift apart. I want one function that takes each line's day flag, rate and amount in order and returns the shown amount for every line. Day lines at one rate share the month through KVTImportiRipartiti. Everything else goes through KVTImportoMostrato. Both callers then just build the list and copy the results back. The dataset still rounds trattenute itself and writes competenze only where the value isn't null.

A zero rate should fall out of grouping, as it does now. Lines at different rates form separate groups, even when they sit between lines of another rate. The test should use a 1003.99 monthly pay over 26 days with ORD 25 and FES 1 split by an hour line and a half-rate pair. It should check that the half-rate pair rounds alone to 38.62, that the final day line takes the rounding to 38.61, and that 965.38 plus 38.61 gives exactly 1003.99.